Log-ins leave no trace today. An administrator cannot tell who signed in, when, or with which rights, and cannot see failed attempts with a wrong user or password. Successful and failed log-ins should both go into the operation log that the other dialogs now write to. A log-in should not go through if its record cannot be written, so that nobody gets in unrecorded.

Right now logIn runs AccountTable::openLogin and checks whether the query returned at least one row. If it did, it fills the Session from the row's 用户名 and 密码 fields and closes the dialog. If not, it only sets the hint label to "用户或密码错误！". Nothing is written anywhere. The other dialogs are being handed an OperationLog reference through their constructors, so LoginDialog needs one too. That means a new constructor parameter, an m_log member, and a header update. The code that creates the dialog also has to pass the log, which I still need to check.

The user is not in the Session yet at this point, so the plain record call that uses the session user does not fit. I'll use recordAs with the typed user name, for both the success row and the failure row. On success the detail is the trimmed 权限 field. I write that row before touching the Session. If the write throws, the surrounding guard should turn it into an error, and the session never gets a user, so the log-in fails as the comment says. The failure row comes after the hint text, so the user still sees the hint even if logging fails. A test should check that a good log-in writes one 登录 row with the rights as its detail, that a bad one writes a 登录失败 row, and that a failed log write leaves the Session without a user.